Test helpers break the project's naming convention. Public data members of structs and helper classes in the tests are written in lowerCamel (stored, failWrites, writes, tag, offset, samples, and so on). Production types use PascalCase fields, such as the record's Bytes or the derivations' Canvases and FromPicturesOnly. Reading a test therefore means switching between two styles, sometimes on one line. The wanted outcome is that these public fields follow the same PascalCase rule as production code. Behaviour and test coverage stay exactly as they are.

In this state test file, the in-memory store fakes TStateStore. It exposes three public members, stored, failWrites and writes. Read returns stored. Write counts each call in writes, refuses to store anything when failWrites is set, and otherwise copies the bytes into stored. The tests reach into these members directly, and the StateWith helper seeds stored. That means a single line like store->stored->Bytes mixes our lowerCamel with the PascalCase Bytes of TStateStore::Value. The cause is just that test helpers grew up without following the convention used for production structs.

I'll rename the members to Stored, FailWrites and Writes. I'll also update every use: StateWith, SaveKeepsBytesItDoesNotOwn, which asserts on the stored bytes, and FailedWriteIsSilent, which sets the failure flag and expects one write. Other test helpers get the same treatment, so the rule holds everywhere rather than in this one file. That includes the TIFF builder's Entry, the HEIF location and case structs, the raw picture and layout case structs, and the scan struct of ours. Locals, parameters and private members with a trailing underscore, such as entries_ and bigEndian_, keep their form. The rule covers public fields only. Methods like channels() and max() on the raw picture also appear to stay as they are; whether they should follow is a separate question.

Nothing behavioural changes, so no new test is needed. The existing tests have to compile and pass unchanged in their assertions. The risk is a missed use, which the compiler will catch. One thing still needs a look: any other code touching the scan struct's fields must be updated alongside, because that struct is probably shared beyond tests.